A layout report in PDF or Word can be saved only from the main window. A command-line run from a saved layout file should produce the same report, with the same computed results the calculator shows when the layout is opened. So the steps that open a layout must be reusable outside the window.

Today the header offers reading, writing and restoreMainWindowInputs, which puts the main window's inputs from the file back into a Layout. Getting the calculator's results from a file still means repeating, by hand, the sequence the applies and the opening of a saved layout follow. That sequence is: copy the file's layout, place the power unit into the scene, copy the axle to the main window, restore the main window's inputs, then run one shaft calculation with no models read. A separate report program would otherwise carry its own copy of this order, and the copies could drift apart.

I'll declare computeLayoutFile(file, layout, scene) here, next to restoreMainWindowInputs, and include the scene header for Scene. It returns the shaft run's Outcome, so a validation stop comes back with its message and leaves no results. A test should check that a saved layout computed this way matches what opening it in the window gives. It should also check that a layout failing validation returns its message and no results.